clang-tidy flags the SIMD vector typedefs in the engine's simd header under modernize-use-using. Those typedefs have to stay as they are, because rewriting them changes their alignment. The lint run should pass cleanly without touching the types' meaning.

In klv::engine::simd, F4, F4u, F8 and F8u are declared with typedef and GCC-style attributes: vector_size, aligned and may_alias. F4u and F8u are the unaligned forms, marked aligned(4), so loads can start at any float boundary. clang-tidy's modernize-use-using wants these written as using aliases. I can't do that, because in the using form clang gives the unaligned types the full vector alignment. That would quietly break the unaligned window loads. So the typedef form is deliberate, and the check has to be told so.

A NOLINTBEGIN/NOLINTEND pair around just the four typedefs, naming only modernize-use-using, keeps the suppression narrow. A comment above it says why the typedef stays. A per-line NOLINT would need repeating four times, and switching the check off for the whole project would hide real cases. The same kind of scoped suppression goes into the C headers, where typedef is the only option, and around the glibc __libc_* declarations. A useful test is a static_assert that alignof(F4u) and alignof(F8u) equal alignof(float).